Every time the range sort takes its iterative path, it checks twice whether the range is tiny. The caller has already made that check and failed it before it hands over. This costs work on every large range and makes the code's contract unclear. The loop should check only the remaining right part, and sorted output and the sequence of random draws must stay exactly the same.

SortRange presumably calls SortTiny first and enters SortRangeLoop only when that fails. The loop is `while (upper > lower)`, and its first step calls SortTiny again on the same range. For a range of four or more elements, that second call can only return false. It is wasted work, and the upper > lower test is also redundant on entry. I want the loop's precondition stated: it is for ranges of four elements or more. Then I move the tiny check to the bottom, as a do-while on `!SortTiny(...)`, so it tests only the right part left after `lower = mid + 1`.

That right part can be empty, for example when mid equals upper. The old loop caught that with upper > lower. The new form relies on SortTiny returning true for counts of zero or less, so I need to confirm it does and does not read out of range. Because SortTiny draws only when it actually sorts a small part, dropping the doomed entry call should leave the draw sequence unchanged. A test should pin down identical output and identical draws for fixed seeds, covering ranges of exactly four elements, right parts that empty out, and long runs of equal values. While I'm here, I'm tightening the SortTiny count-3 comment so it reads as one explanation.